When the list update finds a known character in a new place, the only way to record that is a full rewrite of its row. That overwrites the name, second name, author and supported version, which the user may have corrected by hand. Moved characters should keep those fields and change only where and what the entry is, plus its dates.

The update also cannot learn the ID of a row it has just inserted. Nor can it tell when SQLite has rolled the whole transaction back after a full disk or an I/O error. Without that, it reports counts and changes that the catalogue no longer holds.

Today RegistrationRecords has two writes, insert and update, and both go through write. kUpdateSql sets FILETYPE, FILENAME, PATH_ID=1, NAME, NAME2, AUTHOR, UPDATE_DATE, SUPPORTED_VER, DELETED=0 and LASTCHECK_DATE. Using it for a relocated character replaces the user-facing fields with whatever the def file says now.

I could add a flag to write to skip some columns. A separate move with its own statement, kMoveSql, is clearer. It sets only FILETYPE, FILENAME, UPDATE_DATE, DELETED=0 and LASTCHECK_DATE for the given ID. NAME, NAME2, AUTHOR, SUPPORTED_VER and the user's typed columns stay as they are. It binds fileType, fileName, versionDate and entryDate from the RegisteredCharacter, then the id. It fails at Prepare or Run like write does. Clearing DELETED matters, because a moved row was probably marked missing before.

insert gains an optional out-pointer, newId, passed through write and filled from sqlite3_last_insert_rowid only after the step succeeds. It defaults to nullptr, so existing callers are unaffected. Callers probably need the ID to attach later writes, such as a portrait, to the new row.

transactionOpen reports whether SQLite is still inside a transaction, using sqlite3_get_autocommit. After SQLITE_FULL, SQLite may have rolled back on its own. In that case the list update should say that nothing of it stayed, and should not try to commit. The caller in the list update still needs a look to stop at the first refusal.

Tests should cover these cases:
- A catalogue capped with max_page_count stops the update.
- The row count equals the reported inserts.
- A second message appears only when the changes were undone.
- With room again, the next update adds the rest.
- A moved row keeps its name and author.